The test helper that scrambles a firmware image for one chip identity carries its own copy of the tool's scrambling. If the tool's scrambling changes, the two drift apart silently. Tests should build their scrambled images with the tool's own scrambling, so there is one definition to maintain.

Today sScramble builds a key from kId and fills a new buffer from the input byte by byte, chaining in the previous plain byte. This is a hand-kept inverse of the tool's unscrambling. It is a second implementation that has to stay in step with the real one, and nothing enforces that. I would rather copy the plain bytes into out and run ScrambleFirmwareImage over them in place with kId. Then the helper has no logic of its own. I still need to check that this routine is visible to the test build, and that it takes the identity in the same form as kId.

For edge cases, an empty image passes out.data() with size zero, so the routine must accept that without reading anything. One cost is that a round-trip test now only shows that the tool agrees with itself. I probably want a small known-answer test that pins a fixed input and its scrambled output, so a change to the algorithm still gets caught. The existing tests built from sImage should pass unchanged.